The header comment says the direct BMP table, the output code point held in each entry, and the pair bitmap were measured by A/B on 50 MiB. That is not true for the current code-point engine. The comment should say what was actually measured and invite re-measurement, so maintainers do not treat these choices as settled.

The comment at the top of this header presents three design choices as backed by an A/B run in bench/converter_benchmark on 50 MiB. Those are the direct table for the BMP, the output code point stored in the entry, and the pair bitmap that narrows searches among a segmentation key's children. As far as I know, the only measured win was the bitmap, and it was measured on the earlier engine over Big5 and GBK units. Nothing was measured on code points. Leaving the claim as it stands would make these choices look untouchable when their justification is really unverified.

I am changing only the comment, not the code. I am relabelling the choices as speed choices and stating plainly where the bitmap paid. I also note that none of the three has been measured again on code points, and that an A/B in bench/converter_benchmark showing one does not pay is reason enough to remove it. I am keeping the rationale for each choice intact and avoiding any numbers I cannot back. No test applies, since behaviour does not change.